Copying a surface onto a console with a destination area that reaches past the console's edges (a negative origin, or a right or bottom edge beyond the console) is not reliably clipped today. The copy should land only on the part of the console that exists and must never write outside the console's frame. This matters because such stores corrupt memory instead of just dropping the off-screen pixels.

The copy from a surface to a console probably takes the destination Area as given and writes row by row into the console's pixel buffer. If the area starts at a negative x or runs below the last row, those stores fall outside the console's frame. The fix is to intersect the destination with the console's bounds and move the source origin by the same amount that was trimmed. Then the pixels that do land are the right ones, not a shifted block. I still need to check whether the copy path scales between areas of different size. If it does, the source offset has to follow that scale. The case I am pinning down uses areas of equal size, so the offset is one to one.

The test opens a 4 by 3 console on the HeadlessBackend and fills a 6 by 5 surface with the values 100 upward. It copies the whole surface to Area(-1, 1, 5, 6), then checks the presented frame. Row 0 stays zero. Row 1 holds 101 to 104, from source row 0 starting at column 1. Row 2 holds 107 to 110. That exact frame proves the clip on the left, right and bottom edges and the matching source offset. The sanitizer build would flag any store outside the frame.